Three test fixtures (History, TransferCost and HistoryCost) each repeat the same setup: point XDG_STATE_HOME at a fresh temporary folder, then unset it and delete the folder afterwards. The duplication invites drift. The tests should share one fixture that provides an isolated history store.

Today the History fixture derives from VirtualReceiverTest. Its SetUp builds a TempPath named "history_state", wipes it, and sets XDG_STATE_HOME to it. Its TearDown calls VirtualReceiverTest::TearDown, unsets the variable and removes the folder. It also keeps its own state_ member, which Folder() uses. TransferCost and HistoryCost carry near-identical copies that differ in the temp name, and HistoryCost's SetUp also adds entries. I want one base class in the shared receiver-test header, next to VirtualReceiverTest. It would own state_ and the SetUp/TearDown pair, so that header needs cstdlib and filesystem. A helper function each fixture calls would still leave three overrides to keep in sync, so a base class is the better fit.

History then just inherits from the base, and drops its overrides and its state_ member. Folder() keeps working through the inherited protected state_. The temp folder becomes the common "history_state" for all three fixtures, and since each SetUp wipes it first that is probably fine. HistoryCost still adds entries in its SetUp, so it must call the base SetUp first. The existing tests should show that each one still starts from an empty history folder.